Several layout test files each carry their own copy of the same routine: for every test screen size, build a window, bring it to the state a teacher sees, collect layout problems, and expect none. Other tests write the same loop out by hand. The copies can drift apart and make new layout tests harder to write. One shared way to check that a window is usable on every screen is wanted, with the same trace messages and results as today.

Today this file has an anonymous-namespace `check(const char*, make, ready)`. It loops over `twtest::screens`, sets a `SCOPED_TRACE` of the name and the screen size, builds the widget, runs the optional `ready` callback, runs `twtest::layoutproblems`, expects the result empty, and hides the widget. The attendance fixture has the same thing as a static member, and the records fixture has it as a member. The seating and report tests inline the loop. I'll put one inline helper in the shared twtest header next to `layoutproblems` and `joined`. That header then needs `<functional>`, `<memory>` and `<gtest/gtest.h>`. A free function in the header fits better than a common fixture base class, because the callers use different fixtures, and one caller, MainWindowPortals, runs in `WindowTest`.

I'll take the name as `std::string`, not `const char*`. Callers that build names such as "frmWizard page N" then no longer need `.c_str()` on a temporary. The records fixture's copy also resets `curclass` from `slot` before each screen, and the shared helper won't do that. I still need to check whether any of those windows change `curclass` between screens. The seating test can pass a capturing lambda that casts back to `frmseating`. The report test has its own trace text about tabs and report indexes, so it needs a look. Any existing test that covers a window must still run on every screen and must still fail with the same problem list.